The roster pages count boys and girls into global application state (MaleCount and FemaleCount) whenever a list is filled, and the search-result message and the statistics labels read those globals back. Because both the in-school roster and the graduate/leaver roster write the same pair, the totals shown for one page can be the other page's. Each page's totals should belong to that page and come from the rows it currently shows.

Right now FillRosterList resets the sort marks and then zeroes State().MaleCount and State().FemaleCount. While adding each row it increments one of the two, depending on row.male. ShowRosterSearchResult takes only the box, the row count and `where`, and pulls the gender figures from State(). The graduate page's statistics labels also read state.MaleCount and state.FemaleCount. So the count is a side effect that lives in one shared place, and whichever list was filled last decides what every reader sees. I want the count to be a value. FillRosterList returns a GenderCounts, and each page keeps it in an m_counts member described as "of the rows shown". ShowRosterSearchResult then takes the counts as a parameter. I include "children/ChildRecords.h" in this header, since GenderCounts probably lives there.

Every caller has to change with it. The graduate page already assigns the result to m_counts and passes it along. The child roster page's fill and search paths need the same treatment, and those call sites still need a look. After that, the MaleCount and FemaleCount fields in AppState may have no readers left and could go. A test should fill a list with a known mix of boys and girls and check the returned counts. It should also check that an empty fill gives zero, and that filling one page leaves the other page's totals alone.